The command-line builder cannot hand its work to the editor. Someone who assembles a slideshow from pictures on the command line, with options given as flags, has no way to keep that arrangement as a project to open and refine in the editor later. They have to rebuild it by hand. I want an option, `--save-project FILE`, that also writes the show as a Varnel project file. The project should open correctly no matter which directory the editor is started from.

Right now Run parses the command line and loads the document. It applies the command-line option changes over the document's options and then either prints the plan or goes on to the build. Nothing keeps the resulting show. The editor's format already has a writer, WriteProjectFile, plus StoredPicturesOfRows to turn the rows into stored pictures. So I'll reuse those instead of inventing a second serialisation.

The save comes after the option changes are applied, so the file holds what the build will use. It also comes after the plan check, so `--plan` still writes nothing, which its help text promises. Picture paths on the command line are often relative. I make each one absolute and lexically normal, the way the editor keeps them, so the project does not depend on the working directory.

Writing goes through ReplacementFile and is committed only on success. A failed write should then leave no half-written project over an existing file. Any std::exception becomes one stderr line naming the path and the reason, and the run returns kExitFailed before building anything. Refusing to build when the user asked for a project that could not be saved seems the less surprising choice.

The parser needs the new flag, with a value, and help text noting that only pictures that loaded are kept. Tests should check three things: relative paths come out absolute, command-line options appear in the saved file, and an unwritable path fails with exit code kExitFailed.